Plan patterns C and D need the same resumable rebuild that pattern A has. That rebuild finishes a half-done change before taking a new value, and forgets a change refused at its first step. Today this logic lives only inside RebuildPlaneA and cannot be reused without copying it.

RebuildPlaneA handles the unfinished-change logic inline. If a change is pending with another edit mode or value, it first runs the old mode's plan to completion, because the outline is then neither the old shoulder nor the new. If nothing is pending, it opens a new change with BeginPlaneAChange. It then runs Plan(editMode).steps. On failure it clears the record only when stepsDone is zero, so a later failure waits for the retry. C and D need exactly this sequence with their own opener and plan, so I am moving it into a shared function next to RunChangeSteps. It takes the opener and a planner that returns steps for a given mode, which keeps it free of Plan's type. Pattern A then passes BeginPlaneAChange and a lambda over Plan(mode).steps. Copying the block three times would let the copies drift.

One subtlety: the change reference comes from Unfinished() once. After begin it must reflect the new record, so it has to stay a reference and not become a copy. The header needs the two callback aliases and a comment describing the contract. The fault tests should cover C and D rebuilds that fail midway and at step zero, checking that the retry resumes and that a new value first finishes the pending change.